Once an unplugged serial adapter is waited for and reopened automatically, the interface dialog has to fit. If the operator picks another interface while the port is lost, the old device must not be reopened later. A successful choice must clear the lost-link warning, and a failed open should say why.

Today Interface1Click closes the serial port only when SerialReader->ok() and otherwise calls CloseUsbForNewChoice. That was enough while a lost port simply stayed closed. Now the reader keeps trying to open a lost device, and Reopening() reports that wait. In that state ok() is false, so the dialog would take the USB path and leave the reopen timer running. The old adapter would then come back and be opened behind the operator's choice. So I call ClosePort when the reader is ok or reopening, since closing is documented to stop the waiting. After OpenPort succeeds, ShowSerialOpenResult has already written panel 7. I pass that text on to ShowLinkBack so the warning colours and lost state clear; per its header comment, it beeps only if the link was lost.

The catch branch should use WithCause with OpenFailure() so the box carries the reason on its own line. The status bar keeps the short text. The startup path gets the same treatment. A test should lose the port, choose another interface, bring the device back, and check that it stays closed. Another check should show that reopening through the dialog clears LinkLost().